The mask edit modes talk to their edit through an interface whose method names are confusing. ShowDisplayValue puts plain text into the edit, and ReadDisplayText and GetEditValue blur "display" with "edit value". The names should say plainly what each call does, so the modes read clearly and implementers don't mix the concepts up.

The standard mode's ProcessDelete and ProcessChar rebuild the mask characters and push the joined string into the edit through ShowDisplayValue. That string is only the text the edit shows. It is not a display value in the properties' ToDisplayValue sense, which turns a Variant into one. The custom mode's SyncEditValue makes the mix-up worse: it calls ToDisplayValue and then ShowDisplayValue three lines apart, even though they do different things. I rename the three edit-side members of TcxMaskEditModeEdit to ShowText, ReadShownText and GetValue, and add short comments saying what each means.

This is a pure rename, with no behaviour change. The loop in ProcessDelete and the caret handling stay as they are. Everything that overrides these methods has to follow: the interface, both modes, the recording test double, and probably TcxCustomMaskEdit. Any missed override will fail to compile because of `override`. The existing tests that check the recorded text after delete and char input should pass unchanged.